When the user names a real terminal as the port, closing the port leaves that terminal in the driver's raw settings: echo off, canonical mode off, and the line at whatever rate the driver chose. Closing should give the terminal back exactly the settings it had before the port was opened, including its speed, so the user's terminal is still usable afterwards.

On open, the POSIX port records the descriptor, checks isatty and takes TIOCEXCL. The driver then applies its own line settings. Close only drops exclusivity and closes the descriptor, so nothing ever puts back what the device had before. I'll have Open read the settings with tcgetattr right after TIOCEXCL, and only for a tty. That has to happen before any of the driver's settings land. I'll keep them on PosixPort together with a flag saying whether the read succeeded, and Close will write them back before TIOCNXCL. I'm using TCSANOW rather than TCSADRAIN, because output held off by flow control must not stall the close. If tcgetattr failed, there is nothing to restore and Close skips the write.

This work sits next to the failed-close handling, where a descriptor that is already bad leaves fd at -1 and the record stays alive. When fd is negative, the restore must not run. The test puts the pty slave into a cooked state: ECHO, ICANON, ISIG, ICRNL, IXON, OPOST at 38400. It opens at 1200 and asserts echo is off. After close, it checks that lflag, iflag, oflag and cflag match the earlier values and that the output speed is B38400 again.